The seven windows after the main window, and the transmitter, receiver and repeater pages, are all built at start. I want each built only when it is first needed. The user must not see any difference. A window or page built after a language switch should show the current language, the same as if it had been built at start and then retranslated, and it should show the same counts. The flashing window is the exception: its texts keep the start language, as they do today. The German coverage check must still see every window and page, even though they no longer exist at start.

Today the `ProgramWindows` constructor creates the transfer window, the flashing window, the file chooser, the web update window, the monitor, the list editor and the firmware info window, in that order, and hands each one to the main window. `buildInformationPanel` builds all three device pages up front. `EveryBuiltText_HasAGermanEntry` builds `TMainform` and `ProgramWindows` and then walks every text it can find. That works only because everything already exists.

Once the windows and pages are built on demand, that walk would cover little more than the main window and the no-device page. The German check would quietly pass with far less coverage. So the test needs a helper that builds everything first.

For the pages, I don't want to call `buildPageTX8` and its siblings directly. I'd rather go the way the program goes. For each device the helper sets the device on the connection, sets version 1.34, sets the matching picture and calls `RefreshDeviceView`. That exercises the real first-show trigger. Version 1.34 has a minor number above 26, so for `deRX8` `receiverWithClockAndList` holds and the receiver page shows its clock and paired-list parts. The helper then calls each window accessor and `callersForm`. Because the windows are built on demand, the test has to hold those calls by name and needs their headers.

The second test is the real point: late building must look like early building. The test keeps the config file in the temporary folder and points the setup's second folder at `TK_BIN_DIR` so the program starts in German. It asserts that with `ASSERT_EQ(main.Language, "de")`, because without it the comparisons would be meaningless. It then switches with `English1Click` and only after that builds each window and page.

The expectations spell out the rules:
- The transfer window title, the file chooser's Select button, the web update Close button and the list editor title should all be English.
- The flashing window's close button should still read "S&chließen". Its texts keep the start language, so a late build has to reproduce that.
- The receiver's count label should read "Count: 0". That pins the text the retranslation rewrites, not the raw template.
- The IR group box title is " IR Receiver ", with its surrounding spaces.
- The repeater page's action button should read "Update Device". Its caption comes from the action, so the translator must leave that button alone.

The case I worry about most is build order. At start the flashing window was created before the monitor and the file chooser, and the constructor wired the pointers right away. With on-demand building, the flashing window may come first, and the other two may come later or never. The new test builds the flashing window early through its close-button case and the monitor only at the end. It then checks that `FormMonitor` and `FormFirmwareFiles` inside the flashing window point at the instances the accessors return. So whichever window is built second has to fill in the link.

A smaller point is finding the labels. The helper looks widgets up by object name and reads the text of a label, the title of a group box or the text of a button. If a widget is missing it returns an empty string rather than crashing. The repeater button has no name that I rely on, so the test takes the first push button under "PageRP8".

Between them, the two tests should pin full coverage of built texts, the current-language rule, the flashing window's start-language exception, the counts the retranslation rewrites, the untranslated action captions and the order-independent wiring.